During edge contraction, the job is told only what a contraction disables, not what it creates. Its figures are therefore not a true net count while a reduction pass runs, and the pass reads the job's triangle count between contractions. The job should get one full, net report after each contraction. Stop checks should happen between contraction attempts, not repeatedly inside each one.

Today DisableFaceRM2 fills an SGeoDisabledCounts that the caller passes in. It holds disabled half edges, edges and edge length, and is sent to the job as one report. The things a contraction creates, such as the midpoint vertex, new faces and new edges, are not part of it. So the job's view probably lags or is one-sided when the pass reads triangles between contractions. I could pass a struct into every creating function, including CreateReplacingMidPointVertex, CreateEdges and the new-face code, but that spreads the parameter everywhere. Instead I'll keep a member, m_Counts, built from m_pThread, so every step adds to the same totals. ContractEdgeQuick2 then calls m_Counts.Report() once, after the ReleaseRecycled calls and before returning. I need to check that early returns and failed attempts still report whatever they already changed. I also need to check that a null thread is tolerated.

Poll currently runs at the start of GetVertexSurroundingHalfEdgesMate2, GetSurroundingFaces2 and GetNeighbours, and in the area and normal-angle computations. That means many reads of the job state per attempt, even though each attempt is bounded by its end points' edges. I'll remove those calls and let the pass poll between attempts, updating the comment on Poll to say so. I still need to check that the walks called from outside a pass keep their single poll before they start. Tests should check that the job's triangle count matches the mesh after every contraction, that created and removed items both appear in the totals, and that a stop request is honoured at the next attempt.